The same generator of incompressible noise pictures appears twice. The close benchmark builds its own set, and the streamer test has a private helper that does the same thing. Both should draw from one shared source of these pictures so the two cannot drift apart, and so that later tests can reuse it instead of copying it a third time.

In `benchClose`, before the stream cases run, the code fills a local `noise` vector with eight 640x360 RGB32 images. It uses `QRandomGenerator` seeded with 3 and `fillRange`. It then pushes `noise[n % 8]` while the worker is stopped, so the writes keep going. The streamer test carries an anonymous-namespace `noisePicture(int n)` with the same seed, size, count and modulo. It differs only in caching the images in a static vector. I want one definition. I will move that static-cached helper into the shared test support code, declare it in its header with `QImage` included, and call `TestSupport::noisePicture(n)` from the benchmark.

Because the generation is identical, the benchmark still gets byte-for-byte the same pictures. The static cache means they are built once per process and not up front in `benchClose`. Both files then drop their `QRandomGenerator` includes, and the support file gains one. The streamer test's own calls probably resolve to the shared function, but that still needs checking. A useful check is that the benchmark's frozen-writer cases still block on writes as before.